Rotating a TIFF should keep each page's Photoshop resources but drop their thumbnail blocks, which would otherwise show the picture unturned. Today only the code that gathers every page's resources ahead of the write can filter out those blocks. The writer that turns a TIFF page by page cannot filter the resources it reads from each directory. The filtering should be available for a single tag's bytes, so the writer can strip thumbnails from whatever it copies. Existing per-page gathering must behave exactly as before.

Right now `WithoutThumbnails` sits in this file's anonymous namespace, and its only caller is `PhotoshopResourcesOfPages`. That function walks up to `pages` directories and keeps one string per page. Where the resources are not whole blocks it falls back to an empty string through `value_or`. The turn calls it before writing and passes the resulting vector into `WriteTurnedTiff`. That lines pages up by index with a second, separate walk of the file. The writer now treats `TIFFTAG_PHOTOSHOP` as a tag it sets itself, so it is better for it to filter the bytes it already holds for each directory than to depend on a pre-pass that could disagree about which page is which.

So I am exposing the single-tag filter as `PhotoshopResourcesWithoutThumbnails` and declaring it in the header, with the comment on block layout moved there. `Number` stays file-local. I am moving it above the function so the anonymous namespace can close before the public definition. `PhotoshopResourcesOfPages` keeps calling the filter under its new name, with the same empty fallback.

The case that needs care is malformed resources. The function returns none rather than a partial result, and each caller must choose what to do with that. The page walk writes an empty string. The turn writer probably wants to drop the tag too, and I still need to check what it does. Tests should cover three things. First, a run of blocks with thumbnails among them comes back with the other blocks byte-for-byte intact. Second, a truncated block, or one that reaches past the tag's end, yields none. Third, `PhotoshopResourcesOfPages` still returns the same strings it did before.